When new nodes are added to a pool in which one node's glusterd rejects a peer (for example, after one node was upgraded to a different GlusterFS release), `process_new_nodes` fails partway through, after every node has already been prepared. The node it runs on may not even notice the problem. It should detect this disagreement first, refuse the whole operation before changing anything, and say which node rejects which peer.

Today `process_new_nodes` tokenizes the node list and starts changing things right away: it makes names resolvable, probes, marks the peer copies stale, saves them on every node and fixes the volume size. It asks only the local glusterd ("gluster peer status"). If some other node's glusterd holds a peer as "Peer Rejected", the local view looks healthy and the failure only shows up after the nodes are half-prepared. So before `make_sp_network_resolvable` runs, I will ask every node's own glusterd, via `gluster --remote-host=NODE peer status`, using the pool name from `dp_to_sp`. If any rejection comes back, I log it and throw a ZqException of the form "The pool's nodes disagree on its peers: node3 rejects node2 (Peer Rejected (Connected)); nothing was changed". A node whose glusterd does not answer is only logged and left to the later steps, which already handle it.

I will put the asking and the describing in a shared helper, `glfs_admin_peer_agreement`, because replace-node needs the same check before it stops glusterd. The header comment has to describe this first step. The existing tests' fakes need a scripted answer for the remote-host question, and their expected command lists must now begin with one ask per node. A new test should check that a rejection throws before any name2ip or probe command runs.